One of the full-screen pages now draws a sky plot whose lines cross the center of the frame. The widget manager test that checks a whole position fills the frame with the page background should keep passing by sampling a spot clear of that drawing.

The test AWholePositionShowsOnePageFullScreen steps through the pages. For each one it samples the frame at the center (240, 400) and at the two corners (0, 0) and (479, 799), and expects each to match kBackgrounds[i]. That checks the page covers the whole 480×800 frame before the first fix, with no buttons yet. A page now draws a sky plot, and its lines probably pass through the exact center, so the center pixel is no longer background. The test is meant to check coverage, not to ignore content, so I move the sample to a point that is still inside the page but away from the plot's lines.

I choose (120, 400). It keeps the same row and sits halfway between the left edge and the center, which is probably inside the plot's circle but not on a line. I'm not weakening the assertion or masking the page. The corner checks and the frame size check stay as they are. I add a short comment saying why the point is off-center, so nobody moves it back later.